Asking for a person's parents in the ancestry code is slow on large databases. Every person not yet in the cache costs several indexed cursor lookups in the Links and People tables: the parent family, each of the two partners, and a Definite flag for every link found. Charts and box counts that walk big trees ask this for thousands of people. I want the same answers as today, meaning the first family naming the person as a child and that family's first male and first female partner, each with its Definite flag, but without the per-person lookups.

Today TAncestry::Parents checks Cache and, on a miss, does all the work for that one person. It calls FindParentFamily through Tables.LinksTable. It calls FindPartner twice, once for the father and once for the mother, using PersonTable and LinksTable. It calls LinkDefinite up to three times on LinksTable2. LinkDefinite saves the index name, switches to the primary index, does FindKey, reads Definite and then restores the index. So each new person costs several seeks and index switches, and the tree walks in CountBoxes and the charts pay that cost once for every ancestor.

The Links and People tables are small enough to read in full. I will add a Load method, guarded by a Loaded flag, that reads them once through the database's prepared statements. The first query maps each Code in People to its Male flag. The second reads RecType, PersFam, ChildMarr and Definite from Links, ordered by rowid. I could keep the cursor helpers and only cache more aggressively, but the cost is the seeks themselves, and one sequential pass removes them.

The answers must match what the existing helpers return. The comment on the old code says they work through CFMIdx, where equal keys come back in row order, so reading by rowid and keeping the first hit should give the same choice. For an 'F' row I fill Family and Definite only when Family is still 0. 'P' rows go into a per-family list in row order. After the pass I walk Cache and take the first male and the first female partner of each family. A partner whose Code is missing from People is skipped, since it cannot be sexed. A NULL Definite counts as definite, as LinkDefinite treats it. Whether FindParentFamily and FindPartner really select exactly these rows still needs a check against their code.

Some edge cases need care. If Tables.Database() is empty, Load only marks itself done, and every person gets no parents. If a TDatabaseError is thrown partway through, I clear Cache, so nobody ends up with a father and no mother. Rows whose RecType is NULL are skipped. A person not in Cache now gets a static empty TParentage, whose Family is 0 as before; no per-person entries are created any more. The data is read once and never refreshed, which the header already promises. Prepare appears to hand back a statement the database keeps, since I reset it rather than finalize it; I should confirm that ownership before relying on it.

The header needs the Load declaration and the Loaded flag. Its comment should also say what "parents" means and that everything is read in one pass on the first question. The file has to include sqlite3.h, and the anonymous-namespace LinkDefinite helper goes away. Tables.LinksTable2 may then be unused by this code, so other users of it are worth checking.

Tests should pin down the following:
- A child named in two 'F' links gets the lower-rowid family.
- Two male partners yield the first as father.
- A partner missing from People is ignored, and the next one of that sex is taken.
- A NULL Definite reads as true, and a 0 reads as false, for the family and for each partner.
- A person without a parent family returns Family 0 and no parents.
- With no database, nothing fails and nobody has parents.

The results should be compared against FindParentFamily and FindPartner on a sample database.